While the position mark is on the map, its pulse makes the view redraw on every render tick, even though most ticks change nothing visible. The view should draw once when the mark appears, then only when the pulse actually moves to its next step, to save drawing and power.

Today, in the still-view test, the "position mark gone" case sets GpsLocation to {230, 50}. It then renders five ticks of 0.01 s and expects five frames. That expectation records what the pulse does now: it probably counts as a change on every tick, so the still view never really rests while the mark is shown. I want the pulse to advance in discrete steps. The view should then ask for a frame only when the step changes, not whenever time passes.

I could instead cap how often the whole view draws. But the host already paces frames to a 1/30 s beat. What matters here is that the view stops claiming it changed. The test then needs enough ticks to cover one step. With eight ticks of 0.01 s, I expect still + 2 frames: one for the mark appearing and one for a single pulse step, so the pulse draws once in seven ticks. The comment beside the case needs to say that. The rest of the test, where the mark is then taken away, stays as it is.